When the player is a FAT32 card mounted through fusefat, the driver reports no real free space. The check before replacing an album then refuses every replacement for lack of room. Where the driver cannot report space, replacing a changed album should go ahead, and any real shortage should surface from the writes themselves.

Today the player interface's QuerySpace returns only the bytes available to this user and the allocation unit, which CFolderHandle takes from statvfs as f_bavail and f_frsize. HasRoomBesideOld compares that figure against the rounded sizes of the new album plus its folder and manifest. A driver like fusefat reports nothing useful here, so with a zero free count every replace fails the room check. Nothing can tell "full" apart from "unknown". Adding the volume's total bytes (f_blocks times f_frsize) as another out-parameter gives that signal: a real file system always has a nonzero total, so a total of 0 means the driver does not tell. In that case HasRoomBesideOld returns true and leaves any shortage to the writes.

I prefer this to treating available == 0 as unknown, because that would wrongly skip the check on a card that really is full. The pure virtual in the interface, CFolderHandle, the overriding wrapper that forwards to m_root, and the copier caller all need the new parameter. Any other implementers, such as test fakes, probably need it too. A test should cover a changed album on the fusefat card. The copy should get past the room check, fail plainly at creation with the no-data error, clean up the partial staging folder, and leave the player's old album exactly as it was.